The bill-lines read that the state commands share (audit, confirm and their reverses) builds its SQL by pasting the bill serial into the statement as a quoted literal. Sibling code that checks stock and updates the bill header is moving to bound parameters. This read should do the same, so that the serial reaches the server only as a value. Callers must keep getting the same lines. The snapshot comparison must behave as before: a bill is acted on only when both reads agree.

Today BillLinesQuery returns a string that joins ckdbdzkmx to ckdbdzk and ends in "where a.lsh=" plus SqlText(lsh), with the caller's stateCondition after it. ReadBillSnapshot opens it, and so does the line loop in StateChange. Each snapshot line is then turned into text with SqlNumber for sl, je and lsze, and those texts are sorted so row order cannot affect the comparison. Everything else around this read is leaving host/SqlLiterals for bound values, so this file should not keep building literals either.

A function that returns the query string is the wrong shape for this. A bound query is the text plus its values, and both callers only ever open it. So I will replace BillLinesQuery with OpenBillLines. It takes the connection, puts a "?" where the serial was, and passes BoundText(lsh) to OpenRecordset. stateCondition stays appended as text, because it is the program's own fixed condition and never a value. The header comment should say so. The header then needs memory and Recordset.h. The StateChange loop has to call the new function instead. Any other user of BillLinesQuery still needs a look.

For the snapshot text I will switch to adodb::FormatNumber so this file no longer needs SqlLiterals. Both snapshot reads go through the same formatter, so their comparison stays consistent either way. Its output still needs checking against SqlNumber, though, in case anything compares snapshot text across that change. Tests should pin down three things. A serial containing a quote must return its lines. The state condition must still filter rows. Two reads of an unchanged bill must produce equal snapshots regardless of row order.